GPU resources such as vertex buffers, index buffers, textures, frame buffers, render buffers and programs each hold a pointer to the graphics device they were made with. This ties their lifetime to that device, and the JS-exposed device may be finalized before them. Resources should no longer depend on any particular device. After an upload, whichever device is in service should restore its bindings.

Right now VertexBuffer::init copies the incoming DeviceGraphics pointer into a raw `_device` member, and the header comment calls the device "borrowed". In this file, after init, nothing reads that member. The only visible job it does is hold a pointer that can go stale once the device goes away. IndexBuffer and Texture hold a LiveRef instead and look the device up with find(_device) after uploads, so they can restore bindings. The GL objects themselves belong to the GL context, not to the device object, so keeping a device per resource buys nothing.

I'll keep the init signature so callers and bindings don't change, but comment out the parameter name and stop storing it. The `_device` field and its header comment in VertexBuffer go too. Texture2D and IndexBuffer switch to DeviceGraphics::current() for the restore step, which probably also needs checking when no device is current. A test should pin down two things. First, init still refuses a null or zero-byte format. Second, a buffer can outlive its device without crashing.